Packing JSON back into a game data file cannot handle every chunk id that dumping produces. Chunk ids are stored as unsigned 32-bit numbers, so a dump can contain a key such as "4000000000". Today such keys are not read as numeric ids, and ids above the signed int range cannot be carried at all, so a file that dumps cleanly may fail to pack back. Any chunk id up to the 32-bit unsigned maximum should pack back to the same bytes, and a larger number should give a readable error instead of misbehaving.

Today `ResolveKey` treats a key as a numeric chunk id only when it begins with one to nine digits, optionally followed by ":name". It parses those digits with `std::stoi` into an `int`. A ten-digit key is therefore never read as a number, and ids between INT_MAX and UINT32_MAX cannot be represented. The writer side already goes through `WriteBerInt` with a `uint32_t`, and ids on disk are BER-encoded unsigned values, so the dumper can emit ids that the packer refuses. That breaks the promise the fuzz targets check: whatever `DumpLcf` produces, `PackLcf` must accept without raising and must reproduce the original bytes.

I will widen the id to `int64_t` end to end: the return type of `ResolveKey`, the `Entry` struct, the `given` set in `PackRecord`, and the parameter of `WriteChunk`. I will allow up to ten digits and parse them with `std::stoll`. Ten digits can reach 9999999999, which fits in int64 but exceeds UINT32_MAX, so I add an explicit check that throws an `EJsonError` naming the limit. This keeps the "pack or raise a readable error" contract of the pack fuzz target. I prefer this over casting straight to `uint32_t`, which would silently wrap oversized keys into some other id. I also prefer it over keeping `int` and rejecting large ids, which would leave legitimate dumps unpackable.

The protobuf-side tables still take `int`: `info.names`, `info.countFor`, and `proto.GetVarData`. Rather than change their signatures, I guard each use with `id <= INT_MAX`. An id above that cannot be a known field. For "id:name" keys such an id falls through to the "is not called" error. `countFor` yields no partner. `GetVarData` is skipped, so `v` stays in its freshly reset state and the payload is packed the way an unknown chunk would be. How `PackValue` treats a reset `v` probably matches what happens for unknown ids today, but that still needs a look. `WriteChunk` keeps its `static_cast<uint32_t>`, which is now exact because the range was checked earlier.

The edge cases are these. Ten-digit keys with leading zeros still parse correctly. An id of 0 is still rejected by the "chunk ids start at 1" check. A key of exactly 4294967295 must be accepted. 4294967296 must raise the new message. An "id:name" key with a huge id must give the naming error rather than doing an out-of-range lookup. I also need to check whether other code that compares or sorts entries by id assumed `int`. The sorting and writing logic later in `PackRecord` works on `Entry::id`, so it inherits the wider type.

Tests should pin down the following. A file whose chunk id lies above INT_MAX dumps and packs back byte for byte. The largest valid id is accepted. The next value up yields the readable error and does not wrap. The round-trip and pack fuzz harnesses then exercise these paths further.